When the process cannot start another thread, because the system or the user has hit its limit on threads, extracting an archive fails outright. Creating the archive's read-ahead throws from its constructor before anything is written. A thread is not essential to the job: the archive can still be read in the writer's own thread, only without the overlap. Extraction should carry on in that case and produce the same files, headers, data and errors as it does with a reader thread. Callers should also be able to ask for reading in turn on purpose.

Today the `ReadAhead` constructor fills `free_` with `kBatches` batches, blocks all signals, starts `std::thread` on `Read`, and restores the mask. If `std::thread` throws `std::system_error`, the exception leaves the constructor and the whole extraction dies, even though nothing about the archive is wrong. `Read` holds all of its progress in locals: the entry counter, the `data` flag, the heap block and the loop position. It parks itself inside `HandOver` whenever a batch fills. That design only works on a thread of its own, because the reading cannot be paused and picked up again from the writer's side.

So the first step is to make reading resumable. I want a `ReadBatch(Batch&)` that reads until the batch is full by `kBatchEvents` or `kBatchBytes`, or until the archive has ended. Its progress lives in members: `headersRead_`, `readingData_` and `readAll_`. The old test `passedOver_ > entry` becomes `passedOver_ >= headersRead_`. `headersRead_` is incremented after each header, so the current entry's index is `headersRead_ - 1` and the meaning is unchanged. `readingData_ = got > 0` keeps the old rule of stopping an entry's data after its first non-positive read. `readAll_` is set on `ARCHIVE_EOF` or anything below `ARCHIVE_WARN`, as the old loop's break was. With that in place, `ReadAll` on the thread becomes a plain loop: wait for a free batch, fill it, hand it over. `Publish`, `HandOver`, `PassedOver` and `filling_` go away. On an exception, the partly filled batch still goes to `handedOver_` if it has events, so what was read before the failure stays the writer's, as before.

The fallback then comes cheaply. I catch `std::system_error` around the thread's start and leave `reader_` unjoinable. `Ahead()` reports `reader_.joinable()`. I could have retried, or made the caller catch and construct something else, but this keeps one class and one event stream for the writer. A `Reading` argument defaulting to `kAhead` lets a caller choose `kInTurn` outright. In that mode the signal mask is not touched at all. The destructor returns early when there is no thread, since there is nothing to stop or join.

On the writer's side I split `Take` from a new `NextBatch`. `NextBatch` clears `taking_` and then has two paths. Without a thread, it reuses `taking_` (or pops from `free_` the first time), fills it in place, and returns nothing once `readAll_` is set. With a thread, it returns `taking_` to `free_` and waits for a batch to be handed over, as today. `Take` fetches a new batch whenever `next_` reaches the end. A batch from `ReadBatch` is never empty, because it is only called while `readAll_` is false and each pass adds an event, so `events[next_++]` is always valid.

Some edge cases need thought. In turn, an exception from the library comes straight out of `Take` rather than through `thrown_`. That still fits the header comment about rethrowing, but I should check whether any callers depend on the difference. `Utf8Names` is set up only in `ReadAll`, so when reading in turn, names come out under the writer's locale. I still need to look at whether the writer's thread sets the same up, or whether `ReadBatch` should. The per-block buffer moves from the heap to a stack `std::array` of `kBlockSize`, which is fine as long as that size stays modest. `passedOver_` stays atomic, which is harmless in turn.

Tests should run the same archives with `kAhead` and `kInTurn` and compare the results exactly. The archives should cover empty files, links, encrypted entries, entries whose data the writer passes over partway, a truncated archive that fails mid-data, and enough data to span several batches. A test should also destroy a `kInTurn` reader early, before everything has been taken.